In the play state, the player's halo shots pass straight through enemies. Nothing damages them, and nothing records a kill. Enemies are kept as plain sprites, so the state has no idea which ones halos can kill, how much health they have, how big they are, or whether one is the boss. A halo should be used up when its opaque pixels meet those of a killable enemy, and that enemy should lose one health. Each kill should advance progress and add to the score by enemy size, and throw a particle burst where the enemy was. Killing the boss should end the run as a win.

Today `create()` fills `enemy` with a generic `SpriteGroup`, and `update()` never tests `playerBullet` against it. The only collision helper touching enemies is `checkPlayerHit`, which takes two plain `SpriteRef`s and does a pixel-perfect check with a threshold of 255. An enemy is just an `OrbSprite`, with no `canKill`, health, `size` or `isBoss` for the state to read. That is the gap. Hits can't be scored and kills can't be counted, because the data isn't there.

I'll make `enemy` a typed `enemy::EnemyGroup`, with members of type `enemy::Enemy`. Then I'll add an `OrbG::overlap(playerBullet, enemy, ...)` call in `update()`, right after `super::update` and the `playTime` increment. Overlap callbacks receive `orb::OrbObject` pointers. Rather than casting inside every handler, I'll write a small `pairHandler<A, B>` template in the anonymous namespace that `dynamic_pointer_cast`s both arguments and forwards them. The process callback should also guard against a failed cast, returning false if either pointer is null. The check itself lives in `onBulletEnemyCheck`: the target must have `canKill` set, and the opaque pixels must meet at threshold 255, the same rule `checkPlayerHit` uses. On overlap, `onBulletEnemyOverlap` kills the halo and calls `target->hurt(1)`.

Kill bookkeeping goes in `onEnemyKill`. It bumps `progress`, adds `10 * size` to `score`, moves `enemyParticles` over the enemy's box and starts a burst with `start(true, 1.0, 40)`. For the boss it also sets `bossKilled` and `gameOver`. Each enemy presumably reports its own death to this handler. How spawned enemies get wired to `onEnemyKill` depends on the enemy class and the spawn code, which I still need to check. I'll also change `checkPlayerHit` to take an `enemy::EnemyRef`. The header needs the `Enemy.h` include and the new declarations. The registered type name becomes "game.play.PlayState" to match the package layout, and anything that looks the state up by name will need checking.

For tests, the existing hit-box test must now build its block as a `game::enemy::Enemy` rather than an `OrbSprite`. New tests should cover four things. First, a halo overlapping a killable enemy is killed and takes one health off it. Second, an enemy with `canKill` false is untouched, and so is one whose bounding box overlaps only over clear pixels. Third, `onEnemyKill` adds `10 * size` to the score and moves the emitter to the enemy's box. Fourth, killing the boss sets both `bossKilled` and `gameOver`.